The database object factory currently makes table creators, so it has to know about the table-creation layer and include its headers. Creating a table creator for a database kind should belong to the table creator itself. Then the factory stays limited to connection-side objects, and callers that build new tables get their creator from the class they actually use.

Right now TDBObjectFactory declares CreateTableCreator(kind) and forward-declares TTableCreator. Its implementation includes tables/TableCreator.h and asks TRttiUtil::CreateObjectAs for the class named by GetKindClassName(kind, "TableCreator"). Creation by kind goes through the class registry, so the factory gets no benefit from owning this function. It only adds a dependency from the db layer up into the tables layer. I plan to move the same body into a static TTableCreator::Create(kind), which needs RttiUtil.h and DBKindNames.h in TableCreator.cpp. I will also update the class comment that points at the factory. The lookup stays the same, so "Mysql", "DBF" and provider names should resolve exactly as they do now.

Every call site has to switch. That means TNewTableCreator::Execute, TTableDestController::NewTable, TDBObjectView::ViewTableStruct and the CreateTableCommand test. I will grep for any other users. The existing DBF test that builds a creator through the new entry point should keep passing, and that confirms the kind lookup still works.